Several gaps in the operations line need closing, and the line tests should pin each one down. A silent device should cost one failed request per channel, not one per register group. When a source read for an output copy fails, even with a Modbus exception answer, the target should be marked and nothing copied. Units adopted while read cycles run, and an installation reset between adoptions, must not break the walk, and the last unit adopted must still be read. The logger read-out must store nothing for a disabled channel.

The read cycle in TInSeriesAsk walks the live unit list by index. NextChannel calls Units->At(UnitIndex) and checks against Units->Count(), and NextLiveUnit returns the index it was given if Units->NextUnit succeeds. An installation can adopt units, or swap the whole list through ReplaceContents, while the operations thread is inside that walk. So the thread can hit the list's storage while it reallocates, or reach units that a reset has exchanged away. I will take a snapshot of the units and the list's removal count when a cycle starts. The walk then uses the snapshot, and StillHeld looks a unit up in the list only when removals have happened since. That keeps the usual path cheap and still leaves exchanged units alone. I prefer this to locking the list for a whole cycle, because a cycle waits on the bus and would hold up the installation.

The test for this has to make the race likely. I delete the demo units and disable every adopted channel except those of the very last unit. A cycle then does little but walk the list, and I ask for a read every fourth adoption across three rounds of 3000 units, with an exchange for an empty list between rounds. The test passes when the last unit's channels get a time and a status other than -1, and when the list ends with exactly kUnits units. That shows the walk reaches the end of a grown list. While I am in the cycle code, I also stop new cycles from starting once a stop is requested, so the stop only waits for the running one.

For a silent device, the tank meters at address 3 read each channel in two groups: value and status, then the decimal point. The test asserts that the ReadPlan has a count of 2. Once the first group gets no answer, the channel's outcome is known, and asking for the second group only adds another timeout. Probably the read currently goes on to the second group. I will count the "<- 03 " requests in the devsim trace. With a 150 ms timeout and every request dropped, that count must equal the number of channels, and every channel must end with status -1.

The output copy test already checks silence, by moving the source unit's address to 50. An exception answer is the other kind of failure. The code in the answer could be mistaken for a value and copied to the target. I will run both causes through one loop. One moves the source channel's value registers, those that are neither status nor point kind, to register 1000. The other is the address change. Before each run I reset the targets to 0x1234 and 0, and afterwards I expect 0x2000 in register 41 and 0 in register 40.

In TRejestrator::StoreRecord, every channel of a record is queued, disabled or not. I will skip disabled channels. Channels the logger does not record at all will get a gap marker at the record's time, and HasRoom has to count those markers too. The memory should be cleared only after the writer's logger backlog has drained.

The back-fill test therefore has to leave disabled channels out of the expected values and expect records × (n − disabled) rows. It should also assert that at least one entry is disabled, which is the demo's channel 9. Without that check, the test would prove nothing about the new skip.